Comparing large files with many changed regions is slower than it needs to be. Every cycle builds fresh lists of candidate run pairs and anchors, and more whole cycles run than are needed before the cheaper incremental ones take over. The comparison should get faster while every result stays exactly the same.

Today `PairsBesideRecentLinks` returns a new `std::vector<RunPair>` on every call, and `LinkNewlyUnique` builds a new anchor vector each time, so a long comparison allocates and frees these buffers once per cycle. I will make `PairsBesideRecentLinks` return void and fill a vector that the tracker owns, cleared on entry. `LinkChangedPairs` will then read that vector, and `LinkNewlyUnique` will reuse a tracker-held anchor buffer the same way. Keeping the buffers on the tracker ties their lifetime to one comparison, so no state leaks from one comparison into the next.

The comment on `kWholeCycles` says the whole-cycle count changes no result, so I can lower it from 4 to 3 and move to the cheaper changed-only cycles sooner. A test should check that outputs match for inputs that need several cycles, including runs at the first and last lines.